The command-line tool can produce a CU telematic file or a UniEmens file, but it cannot check one before it is sent. Users want a "verifica" command that reports the problems in such a file. Blocking errors and warnings should come back as text lines or JSON, so a bad file is caught before it reaches the agency.

Today the CLI dispatches through the kCommands table, where each entry pairs a name, its help text and a handler taking argv, out and err. The usage text lists cu, uniemens and anagrafiche. The checking itself lives elsewhere: a streaming UniEmens FileChecker, and report helpers that produce finding lines, a summary, a verdict and a JSON report. The verificaCommand handler and kVerificaHelp are declared in the shared header. What is left in this file is to expose the command, so I add a "verifica" row to kCommands and a line in kUsage describing it in Italian like the others.

Registering it in the table is enough. I expect the generic "COMANDO --help" path to pick up kVerificaHelp without a special case, but I still need to confirm that. The tests should pin down a few things. Running "verifica" on a CU file and on a UniEmens file has to produce output that parses as strict JSON with the documented keys, and as text lines in the documented format. The usage text must list the new command, and an unknown command must still be rejected as before.